The font-face key (family plus bold and italic) is built the same way in two places, once for measuring text and once for embedding fonts in the PDF. The glyf table is also read separately in two places. Faces that cannot be measured are marked with a sentinel glyph count.

I want one shared definition of the face key and one place where the glyf table is loaded. A face that cannot be measured should be cached as absent, so Qt measures its text. The goal is to keep the measuring and embedding paths consistent.

Right now MetricaFuente::carga fetches "glyf" only to check that it is not empty. The PDF font subclass then fetches it again into its own glyf member. The key string family + 'b'/'r' + 'i'/'r' is written out separately in fuentePara and in the measuring cache. If someone edits one copy and not the other, the two paths would cache different sets of faces. So I am adding a claveFuente function next to the metric class and calling it from both places. I am also moving glyf into the protected members, so carga loads it once and the subclass reuses it. The subclass must drop its own glyf member, or it would shadow the base one and stay empty.

In the measuring cache, a failed carga currently leaves an object with glifos set to -1. I will store a null shared_ptr instead and assign md.fuente straight from the cache entry. A null entry then means "let Qt measure". I use find plus insert rather than operator[], because a null value would otherwise look like "not loaded yet" and carga would be retried on every lookup. A test should check three things. A font without glyf outlines falls back to Qt measurement. Its carga is tried only once. Embedding still reads glyf correctly.